Photos tagged with a colour profile other than sRGB, such as Adobe RGB or Display P3 from phones, come out with wrong, washed or shifted colours. They should be converted to sRGB by their embedded profile. When a profile cannot be used, the user should be warned, naming the file, so a silent colour error is not printed.

ImageFiles currently decodes JPEGs through libjpeg and everything else through Qt, then flattens the result to 8-bit RGB on white. It takes the pixel values as if they were already sRGB, so an Adobe RGB or P3 photo prints with its colours off. I plan to read the profile on both paths: from the JPEG part decoder and from the QImage that Qt's reader returns. I convert only after scaling, so that the conversion touches only the pixels kept. Some profiles will be broken or unusable. For those I print the pixels as stored and record why the profile was not used. ImageFiles is const and is called from several threads, so I keep a mutable map from path to reason, guarded by a mutex. ProfileWarnings() returns one line per file. A map also prevents repeats when a file is loaded more than once.

Other places that change with this: the print run has to pass these warnings on, and the tray thumbnail and the file-dialog preview should convert to sRGB the same way, so that what the user sees matches the print. The tests should save a known green in Adobe RGB and in P3, as both JPEG and PNG. Each should come back near the sRGB green through Load and through a scaled LoadPart, with no warnings. A spoilt embedded profile should produce a warning that names the file.